The preview menu under the main window's Preview button sometimes pops up in the wrong spot under a window manager. It should always open just below the button, so that it reads as belonging to that button.

Today btnPreviewClick places the popup by adding the button's client-area offset to frameGeometry().topLeft(). The idea is that the outer corner of a frameless window is also its client corner. Under a window manager, though, Qt's frame rectangle is at times a value it guessed while the window was being placed, not where the window really ended up. The menu then lands off by that error. The main window is frameless, so its own corner is the right origin. mapToGlobal on the button's offset below it gives that corner from Qt's knowledge of where the contents sit. There is no frame to add, so I don't need to ask the X server for a frame here. That call is what the form-position code is starting to use for framed windows.

The offset itself stays as it is: the button's x, and its bottom plus 10. The window-manager test already checks that mapToGlobal of the origin matches the server's position for the main window. That check is what makes this mapping trustworthy. It probably wants to keep asserting that, along with the window being centred on its screen.